Several tool windows each define their own small helpers for creating named widgets: set an object name, tooltip and auto-default on a label, button, line edit, radio button and so on. FindWindow also converts twips to screen pixels inline in its sizing code. The copies drift apart in name and signature. The windows should share one set of widget helpers so they build and size their controls the same way.

In FindWindow there is a file-local template `named` that sets an object name and returns the widget. `fitTo` reads the window's screen and takes its logical DPI, falling back to 96.0 when there is no screen. It runs both twips dimensions through `Twips::toPixels` and then fixes the size to whichever is larger, that result or the layout's minimum size. frmOptions carries an identical `named`. frmHex and frmSymbol between them carry their own `label`, `button`, `inputBox`/`lineEdit`, `checkBox`, `radio` and `group` helpers, with slightly different parameters. I'm moving all of these into one shared services/Widgets header. That header also gets twips-to-pixel helpers, `wide` and `high`, so `fitTo` becomes a single line and no longer needs the QScreen or Twips includes.

Other spots need care. frmOptions has a local `label` that also turns on word wrap, and it would clash with the shared `label`, so I'm renaming it `wrappedLabel`. frmSymbol's `lineEdit` becomes `inputBox`, which means the shared `inputBox` has to accept a call with only a name and a parent. The shared `button` has to keep `setAutoDefault(true)`. I still need to check that `wide` and `high` keep the 96 DPI fallback for a window that has no screen yet. A test should pin the fixed size `fitTo` produces at a known DPI, and check that object names and tooltips come through unchanged.